A project entry's kind is stored as free-form text and compared against named string constants all over the code. A misspelled or unrecognised kind compiles without complaint, and it quietly fails every check. The build step's graphics handling is one example, since it picks out tiles and TI bitmaps by comparing strings. I want file kinds to be a closed, type-checked set, so the compiler rejects an invalid kind and every comparison stays consistent across the codebase.

In the build code today, CheckGraphicsNames skips any entry that is free or is neither a tile nor a TI bitmap. It then validates the name and picks "tile" or "TI bitmap" for the error message by comparing f.Kind against kinds::Tile. AppendGraphicsData branches on kinds::Tile and kinds::TiBitmap in the same way to emit the light, dark and mask planes. These are string comparisons, so a typo in the kind text would give an entry that passes neither test and is silently left out. ProjectFile::Kind is becoming a FileKind enum, and the constant table is going with it. Every comparison here therefore has to name FileKind::Tile and FileKind::TiBitmap. Nothing else in the logic changes: the Link bounds check against MaxBitmaps and the plane emission stay exactly as they are.

I could keep a string field and just tighten the constants, but that keeps the weak typing. The enum also lets callers such as the loader turn external text into a kind once, at the boundary, through KindFromName. Every other place that reads or writes Kind needs the same update: the example-project builder, the project operations and the loader. The extension lookup presumably has to take the enum as well, which still needs checking. Tests should confirm that a tile or TI bitmap with an invalid name still produces the same error text. They should also check that the emitted data for the example project is unchanged.